The per-line cost of tallying access logs is too high. Splitting fields, parsing numbers and the hour, matching methods and protocols, and updating the visitor sketches all run on every line, so throughput on large logs suffers. The parser should go faster with identical results: the same tokens, the same accepted numbers and hours, and the same counts as strtok and strtonum would give.

I am working on the parser header. Number parsing currently goes through one out-of-line routine that copies strtonum(token, 0, maxval): it allows leading white space and a single sign, requires at least one digit and nothing after the digits, and keeps the value in [0, maxval]. Nearly every token it sees (status, size, hour) is plain digits. My plan is an inline fast path that handles a non-empty token of at most 18 bytes, all of them decimal digits. Eighteen digits cannot overflow a long long, so the loop needs no overflow check and only compares the result to maxval at the end. Any other token, such as one that is empty, too long, has white space or a sign, or holds a stray byte, goes to the existing routine, which I rename parse_number_slow. One digit-range test per byte, done as an unsigned subtraction, covers both bounds, and a token with junk after its digits still ends up in the slow path.

Callers do the same thing for the hour: they split the date with parse_log_date and then call parse_number(hour, 23). I want a parse_hour that reads the usual layout directly and returns exactly that result, or -1. The tally code has to switch over to it. Tests should pin down signs, leading spaces, leading zeros, 18 and 19 digit tokens, values at maxval and maxval+1, and unusual date layouts, and each must match the old path. I am also tightening the wording of the parse_address comment.